Every TCP read that stores bytes is followed by an immediate acknowledgement. This keeps brokers that hold a small write until their earlier bytes are acknowledged from stalling on the delayed acknowledgement, which can take up to 40 ms. In a busy stream, though, one acknowledgement per read costs about as much as the read itself. I want request/response exchanges to stay as fast as they are now, without a forced acknowledgement on every read of a long incoming stream. A peer that is waiting for an acknowledgement should never wait more than about a millisecond, including while our side sits idle.

Right now `CSocket::ReceiveAvailable` calls `NetAcknowledgeNow(m_dataSocket)` whenever a TCP read stored any bytes. That is what keeps a Nagle-style peer from sitting on its next small write. It is also a system call on every read, so a steady inbound stream pays for it again and again. The acknowledgement is really needed in two situations. One is right after we have sent something, because that is an exchange and the peer is likely holding its reply. The other is when bytes have come in and nothing more arrives, because the peer may be holding the rest.

I plan to keep some state on the socket. The flag `m_sentSinceAcknowledge` is set in `PlainSend` after each successful partial write. The flag `m_acknowledgementOwed` marks bytes that came in without being acknowledged. `m_lastAcknowledgeUs` holds the time of the last acknowledgement. A read then acknowledges at once if we sent since the last acknowledgement, or if `ACKNOWLEDGE_INTERVAL_US` (1000 µs) has passed. Otherwise it only marks the acknowledgement as owed. Between our acknowledgements the system still acknowledges by its own rules, so nothing is lost. I considered an interval-only rule, but it would add up to a millisecond to every exchange, which is the case that matters most. I start `m_sentSinceAcknowledge` as true so the first read is acknowledged at once.

Owed acknowledgements have to be flushed by whoever is about to wait. `ReadExact` calls `AcknowledgeOwed` before each `WaitSlice`, since the bytes it still needs may be the ones held back. The physical layer's `LoopStep` asks `AcknowledgementDueMs` on `EPump::NoData`. If that returns 0 it acknowledges; otherwise it shortens its wait to at most that value, rounded up to whole milliseconds. That needs virtual defaults in the base layer and overrides in the socket-based layer. Both methods take `m_lock`, and `ReceiveAvailable` calls `AcknowledgeOwed`. Whether the lock is re-entrant, or is already held at that point, still needs a look. When the socket is invalid, `AcknowledgeOwed` returns with the owed flag still set. `LoopStep` then calls it again without shortening its wait, so this does not spin. Whether `Close` should also clear the flag is worth checking.

Tests should cover several cases. A burst of reads with no send in between acknowledges at most once per interval. A read after a send acknowledges immediately. `AcknowledgementDueMs` returns `WAIT_INFINITE` when nothing is owed, 0 once the interval has passed, and a rounded-up remainder otherwise. `ReadExact` waiting on a partial frame acknowledges before it sleeps.